In the cashier screen, the player's name is drawn without any right-hand limit. A long name runs past the name box and paints over the area beside it, which includes the space before the balance box. Names should be cut off at the right edge of their box, and the balance figure should be cut the same way at the edge of its box, so that nothing spills into the neighbouring fields. Other cashier text that is drawn without a limit should still be clipped only at the screen edge, as it is today.

Today DrawCashierText walks the string, calls DrawGlyph for each character, and advances cx by the returned advance. DrawGlyph clips a dot only at the screen's edges, because it checks against gScreen.Width() and gScreen.Height(). The dirty rectangle runs from x to the furthest cx reached. DrawBalance calls this with the name at kNameBox.x and the money at kBalanceBox.x and passes nothing about the boxes' widths. A 30-character name of wide letters therefore keeps drawing into whatever lies to the right. RestoreArea(kNameBox) only repairs the box itself, so the overflow is never cleaned up either.

I plan to give DrawGlyph a right bound and compare x + dx against it instead of the screen width. That way a glyph that straddles the edge is cut part-way, not dropped whole. I considered stopping the loop at the first character that would cross the edge, but that leaves a gap before the box edge and makes each caller think about glyph widths. Clipping per dot is simpler. DrawCashierText takes an optional right argument, defaulting to -1 in the header, which means the screen edge. Any right value is also clamped with std::min to the screen width, so a box that reaches past the screen stays bounded. Existing callers keep their present behaviour through the default.

The dirty mark has to follow the clip as well. I'll track the widest point as std::min(cx, right). Otherwise MarkDirty would still report an area past the box and cause needless redraws there. cx itself keeps advancing past right, which is harmless because later glyphs are fully skipped. Newlines reset cx to x as before. DrawBalance then passes kNameBox.x + kNameBox.width and kBalanceBox.x + kBalanceBox.width.

For testing, the test runner currently hard-codes the name "Tester". It needs a settable playerName so a test can send a long name such as 30 'W's. The test should check two things while in the menu. First, that the name box is drawn. Second, that the strip from the name box's right edge to the balance box's left edge stays untouched.